When a command answers with bytes, the private scheme sends them as one response body, streamed from a file as it is read. The page has to take the whole answer at once and cannot pull it piece by piece. On the host, the reading keeps going with nothing tying it to the page, even if the page reloads or its web process dies. Large answers should reach the page in slices it asks for, and that transfer should end when the page goes away. JSON answers and error answers should not change.

Today `handle_scheme_call` runs the command and delivers its answer in one of four ways. An error goes out as plain text with status 400. A reader becomes a `GInputStream` through `reader_input_stream`, which reads ahead on a thread, and is sent as "application/octet-stream" with the reader's size as the length. An in-memory byte vector is wrapped in a `GBytes` that keeps the shared pointer alive. Anything else goes out as JSON. Either way, the bytes travel in the scheme response's body.

That is where the trouble sits. The page gets the body as one response and cannot pace it. The read-ahead stream belongs to WebKit's response, not to the page. The host has no record of which page a transfer is for, so it cannot stop one when that page reloads or its process is lost. What I want is for the host to keep the bytes and hand them over in slices the page asks for, with each read owned by a view.

So the byte answer becomes an announcement. I fold both byte shapes into one path: a reader is used as it is, and `answer.bytes` goes through `memory_byte_reader`. `start_read(view, reader)` then registers the read and returns `{read, size, slice}`. That is sent as JSON text under `kByteReadType`, so the page's bridge can tell an announcement from an ordinary JSON value. The page then asks for slices over a script message handler (`handle_read_ask`). I prefer this to keeping the streamed body and bolting on cancellation. The stream path gives the host no per-page handle at all, and one shared slicing path avoids treating file answers and memory answers differently. With no caller left for `reader_input_stream`, the stream overload of `respond` goes too. The `GBytes` overload builds its own memory stream and always sets Content-Length. The file's header comment needs to say that byte answers are announced and read in slices.

The lambdas now capture `view` and `this`, because the command may answer long after the request came in. By then the window may be closed. If bytes come back and `shows_page(view)` finds no window whose `view` matches, I answer with an error, "the page went away", rather than starting a read nobody will collect. `shows_page` walks `windows` comparing `w->view`. Errors and plain JSON answers go out as before, whether or not the page is still there.

Other parts have to move with this. `AppImpl` needs the `reads` map keyed by a `uint64_t` id and a `next_read_id` counter. It also needs `start_read`, `handle_read_ask`, `answer_read_asks`, `drop_read`, which answers waiting asks with a reason, and `drop_reads(view)`. The window signals call `drop_reads` on `WEBKIT_LOAD_STARTED` and on web process termination. A new `on_read_ask` handler forwards to `handle_read_ask`, and it still has to be registered on each window's content manager. The bridge script must recognise the announcement type and ask for slices until it has `size` bytes. Those pieces probably live in `byte_slices.h` and a byte-reads source next to it, and they need a look to make sure they match this call site.

Tests should check several things. A command answering an in-memory vector and one answering a file both arrive byte for byte, including a file large enough to take many slices and an empty one. A reload in the middle of a read ends it, and waiting asks get the reason rather than hanging. An answer with bytes that arrives after its window has closed yields the "the page went away" error. A failing reader surfaces its error text to the page. Ordinary JSON answers and the 400 plain-text errors stay as they were.